There is no way to move the stored server list between machines or keep a backup of it. Users want to import and export servers from the Tools menu as .reg files. Passwords should go into an export only when they choose that, and they should be warned when they do.

BuildMenus fills the Tools menu with Add Server and Remove Server, then a separator, then Data Analyzer. Neither offers a bulk import or export. The server list probably lives in a registry-style file, so a .reg file is a natural format for carrying it. I'm adding two actions to the Tools menu, "mnuToolsImportServers" and "mnuToolsExportServers", and placing them right after Remove Server so all the server-management items stay together ahead of the separator. Each one uses the same connect/lambda pattern as the items next to it and calls a new frmMain slot.

The header needs ImportServers and ExportServers declared. The slots open the file dialog through the prompter and report the result in a message box. When the list is empty, export says so and stops. Before choosing a file, export asks whether to include passwords. After an import that brought in any servers, the panels and selectors are refreshed. The test should cover several things. Exporting once without passwords and once with them leaves Pwd out of the first file and puts it in the second. The password warning shows only while the box is ticked. Importing restores a removed server along with its password.